When standard output cannot take the text, for example because the disk is full, the command still ends as a success and its answer is silently lost. A failed write should be reported as an error with a clear message, including for a streamed table at its first failed release, so that scripts relying on the output notice the loss.

Today CommandOutput's Release writes the held text to out_ and clears it, and Finish calls Release and flushes. Neither looks at the stream's state afterwards. A stream whose buffer refuses every byte just sets its badbit, and the command still reports success. My fix is a private Check that runs after the write in Release and after the flush in Finish. If out_ is no longer good, it throws FileError with "the standard output cannot be written". The stream stores no error code, so I clear errno before each write. If errno is nonzero afterwards, I append strerror of it to the message and pass the code along. I check in Release, not only in Finish, because a streamed table releases during Write, and a full disk should stop it at the first release rather than after every row.

The test needs a streambuf whose overflow returns eof and whose xsputn takes nothing. It should cover two cases. First, a held output fails at Finish. Second, after out.clear(), a streamed output fails on its first Write. The shared ExpectError helper checks both the exception type and the message prefix.